The sample generator writes HDF files only with ordinary data set names. A careless or hostile writer may put a tab, a line break or a backslash in a name, and tools that read these samples need such a file to test against. Add one to the generated samples.

The generator's main runs types, scales and images against the output directory and ORs their failure flags into the exit status. None of them writes a data set whose name contains control characters or a backslash. Code that prints, escapes or splits names by line or by tab probably never sees such input. I want a separate names.hdf instead of a new set inside an existing file. That way the existing samples and their expected outputs stay as they are.

I follow the pattern images uses. I build the path with snprintf into a 4096-byte buffer, open it with SDstart in DFACC_CREATE mode and return 1 if that fails. I write small 2×2 float sets with writeSet and check SDend. One name holds a tab. The other holds a newline and ends in a backslash, because a trailing backslash is where escaping code most often breaks. Then main ORs names into the return value. Any consumer test should check that both names come back intact and come out unambiguously when printed.